Once the server on PostgreSQL demands a user login before a workstation may read or change a company's data, engine tests that seed data and act through a factory connection will fail. Tests need an easy way to act as a logged-in user of company 1. They also need a way to clear the failed-login lockout, so that one test's rejected logins do not block later tests.

The test fixture can seed data through a session of its own and run SQL directly, but it cannot make a factory connection act as a user. The factory is gaining a logIn that takes a company, branch, stored code and a derived secret. The catch is that the server only accepts it when the login record, its department and an employee record all exist. So I am adding a fixture helper that inserts whichever of these are missing, using ON CONFLICT DO NOTHING and group A. The employee record is marked inactive, and the password is derived with PasswordSecret from a "test-" prefix. If the login status is anything other than LoggedIn, the helper stops the run with qFatal.

The program's login keeps the request in Verbindung.ServerAnmeldung so that later connections log in again. The helper does the same, because a test that opens fresh connections would otherwise lose the user. Separately, tests that try wrong passwords can trip the server's refusal window. For that case a second helper deletes intern.anmeldefehler, but only on PostgreSQL. A test should check that a seeded code logs in, and that a fresh connection is still allowed to change data afterwards.